The contact box and the per-model documentation pages each keep their own copy of the maker's web address. If one copy is updated and the other is not, they drift apart. The contact link should always point to the same maker site that hosts the documentation.

Right now ORVA2::on_infokontakt_clicked builds the rich-text "Kontakt" box with a link to ORVATECH S.A. Its href comes from a file-local constant, MakerSite, in the anonymous namespace. DevicePage already exposes a public static, DocumentationHost, for the maker's site that hosts every model's documentation. So there are two literals for what is meant to be one address, and nothing ties them together. I'll drop MakerSite and pass QLatin1String(DevicePage::DocumentationHost) into the same %1 placeholder. The rest of the box stays as it is: title, version line, logo and rich-text format.

Reusing the existing constant is better than having DevicePage read a value from this file. Documentation is its job, and it already publishes the value. I'll also update the comment on DocumentationHost to say the contact box links to it, so a later edit keeps both uses in mind. This file probably needs the DevicePage header included, which I still have to check. A test should check that the contact text's href equals DevicePage::DocumentationHost.